When a thorough scan walks an NTFS volume's MFT, the status line reads like "Reading 2048\80000". That is a raw count of MFT sectors read and total, and users can't make sense of it. It should say how many MFT records have been read out of how many, for example "Reading MFT records: 1024 of 40000". Every other status should stay as it is.

Today the engine's status text is passed straight through to the status line. Under the thorough rules on NTFS, the record walk reports its position as "Reading done\all" in sectors of the MFT. That number means little to a user. Dividing both counts by the volume's sectors per MFT record turns it into a record count. I'll put this in a free function beside `timeLeft`, taking the status, whether the thorough rules apply, whether the volume is NTFS, and the sectors per record. Keeping it free of the job means it can be tested directly. When the sectors per record is 0 (unknown), I'll fall back to 2, which corresponds to 1,024-byte records.

The parse has to be strict so that other "Reading …" messages pass through unchanged. The text needs the "Reading " prefix and a backslash. Both sides must be non-empty runs of digits that parse fully with `from_chars`, which also rejects values too large for uint64. If any check fails, the original string comes back. Tests should cover the default and an explicit divisor of 8, the classic rules, non-NTFS volumes, an unrelated "Reading folders" message, an empty total, non-digit text, and overflow. The scan job's call site still has to be wired to use this.